The decimal header field quietly rewrites what the user types. Letters go, and every point after the first goes too, so "1.2.3 lots" becomes "1.23", a number nobody entered. That silent rewriting should stop, because a wrong figure in a trading header is worse than an input that is simply refused.

Today sanitizeDecimal keeps the digits and the first point and drops everything else. A test in the InputRules group pins exactly that: "12a" gives "12", "1.2." gives "1.2", and "1.2.3 lots" gives "1.23". The last case shows the flaw. Dropping the second point joins the digits on either side of it, so a malformed entry turns into a plausible but different value. I can't fix this by adjusting the expected strings, because any rule that repairs such text still has to guess at the number.

The port field next to it already takes the other approach: isPortText only says yes or no, and "51 0" is refused. I want the header to stop repairing text in the same spirit. HeaderTextKeepsDigitsAndTheFirstPoint therefore has to go, since it would otherwise lock the rewriting in place. Every caller of sanitizeDecimal still needs a look, to decide whether it moves to a check or is dropped. Whatever replaces it should be tested so that an entry with stray letters or a second point is never silently turned into a number.